The CUDA plugin page test ends with a block that is not a check. It switches the whole application font to PT Sans, builds a second page, and saves a screenshot to /tmp. That side effect and the font dependency should leave the test. The test should only assert behaviour.

At the end of PageFormHasItsNamesTextsAndSize, the test saves QApplication::font(). It then sets PT Sans at size 9, builds a second CudaConf named shown, and writes shown.grab() to /tmp/c30a-page.png before restoring the font. The comment calls this a look, not a check, so it asserts nothing. It writes outside the build tree and relies on a font that may not be installed. It also changes global application state, which could leak into later tests if anything throws before the restore. The clean fix is to delete the block instead of making it conditional or moving the image path.

With the block gone, QApplication and QFont are no longer used here, so I drop those includes. QCoreApplication comes in instead, probably because something else in the file still needs it; I should confirm that. The checks before the block stay as they are, including the assertion that cbDevice stays enabled after chkAutoselect is checked.